Today only the catalog's XMP metadata packet is checked against the PDF/A schema rules. Other metadata streams in the document, such as those attached to pages or objects, go unexamined. A packet there may be unreadable or may use undefined or wrongly shaped properties, and the validator never reports it. These streams should get the same schema checks, and each failure should point at the stream's own object.

The metadata rules push every failure against ctx_.document.xmp_object, and validate_pdfa_schemas takes the whole XmpMetadata. That ties the schema checks to the catalog packet. I want the same rule set to run for any packet, so it should take just the schema part of the findings, which I'll call XmpSchemaFindings, together with an explicit object id. The pushes then go through a push_at that records that id. The document feature summary gets a per-stream record in metadata_streams, in object order, holding the object id, an optional parse error and the schema findings. Streams with no findings are dropped so the list stays small. That means the structure header has to include the xmp metadata header.

The collection runs in the feature inspector only when kMetadataStreams is in demand, which keeps it off for profiles that don't need it. The catalog's own stream must not be reported twice. A test should pin down three things. A second stream with an undefined property is reported at its own object id. An unparseable packet is reported as a parse error. A clean extra stream adds nothing.